The PNG writer only produces RGB pictures, so anything that already works with palette indices, such as a quantised or remapped image, has to be expanded before it can be saved. I want it to also write palette-indexed PNGs that keep each pixel's index unchanged, one byte per pixel, with a colour table that holds exactly the given palette. A palette that is empty or has more than 256 colours must be refused and must leave no file. Separately, when a write fails because the disk is full, the error should give the system's reason, not libpng's generic "Write Error".

Today the writer takes RGB samples and produces a PNG through libpng, writing to a temporary file that it removes on failure. The full-disk test provokes a failure with a file-size limit and checks only that the message begins with the path followed by ": cannot write". Anything after that prefix is probably libpng's own "Write Error" text. That tells a user nothing about the cause, so I want to pin the whole message: the path, ": cannot write: ", then the result of strerror(EFBIG). To produce that, the writer probably has to record errno when its output callback or the final close fails, instead of repeating whatever libpng passes to its error handler. That part still needs a look.

For indexed output I'll add WriteIndexedPng, taking the indices, the width and height, a vector of PngColour entries and the same error string. It should go through the same path as the RGB writer, including the temporary file and the cleanup on failure. I will not make callers expand indices to RGB first, because that throws away the palette and makes files larger. I will also not let libpng choose a smaller bit depth. With three colours it would pack each index into 2 bits, and then the sample layout would depend on the palette size. Keeping 8 bits per index is simpler to produce and to check. The picture should still carry an sRGB chunk. PngColour needs equality so the test can compare a stored table against the input.

The edge cases are the palette bounds. An empty palette cannot describe any pixel, and PNG allows at most 256 entries, so both must fail before any file is created. I am not checking here that every index is below the palette size. That is the caller's contract, unless the writer already validates its inputs elsewhere, which I should check.

The new test writes a 5 by 2 picture with a three-colour palette and reads it back with libpng using PNG_TRANSFORM_IDENTITY, so nothing gets expanded on the way in. It uses setjmp around the read so that a libpng error becomes a test failure rather than an abort. It checks that the colour type is palette, the bit depth is 8 and an sRGB chunk is present. It also checks that the PLTE table equals the palette exactly, neither padded nor trimmed, and that the rows, read w bytes at a time, reproduce the indices. It then tries an empty palette and one of 257 colours, expects both calls to fail, and confirms that only the first file remains in the directory.

The test needs csetjmp for the read guard, cstdio for fopen, and cstring for strerror. Beyond this file, the writer's header gains the new declaration and the colour type, and its error reporting changes as described above.